The language client's request helper returns the new request id, but callers probably don't use it: pending requests are already tracked by id inside the client. The interface should stop offering a value nobody relies on, and stray comment alignment should be tidied. A related test hardcodes file names.

Right now `ask` takes a fresh id from `nextId`, sends the request through `server`, starts `watchdog` if it is idle, and returns the id. The answer is matched back through the `pending` hash, so callers probably have no use for the id. I'll make `ask` return void in both the declaration and the definition, and drop the trailing `return id`. If any caller does read the result, the compiler will flag it and I'll look at it then. While editing the header I'll also line up the comment on `compiler` with its neighbours and close up the gap before the one on `pulls`. That changes no behaviour.

The direct-server test writes a compilation database for three hardcoded Swift file names. It writes the real submission files separately, afterwards. If `submissionFiles` yields different names, the database and the arguments point at files that don't exist. I'll build both from the keys of `files`, writing each file as I add its path. The test should then show that diagnostics still arrive for each file the grader compiles.